Undoing a watch run today is all or nothing: one run that filed many songs can only be taken back as a whole. When one file went wrong, say it was misnamed or filed into the wrong folder, the user must undo every other file the run filed too, and then wait for the watch to file them all again. I want to be able to take back just one file: its move, its renames and its tag saves. The rest of the run should stay filed, and it should still be possible to undo it later. The confirmation and log messages should name the file.

Today PassJournal::Undo takes a run id and a putBack callback. It asks JournalUndo for a dry-run plan, and if the run is missing it logs an error. If the plan has nothing undone it logs that the run has nothing left to take back. Otherwise it asks the host to confirm with a question that counts the changes, does the real undo, hands each restored file with its signature to putBack, and logs how many changes were taken back and how many were left. Nothing in that flow can narrow it to a single file. JournalUndo::Undo is being given a third path argument, and a FileFound flag is being added to UndoReport. So this watch-side entry point needs to take a path as well and pass it through to both the dry-run call and the real call.

I add a trailing path parameter, file. An empty path keeps the whole-run behaviour, so existing callers only need to pass an empty path; they still need a look to see where that must be written out. I prefer this to a separate UndoFile method because the flow is identical in both cases: find the run, plan, confirm, undo, put back, log. Two copies would drift apart. The filtering of which journal actions belong to the file lives in JournalUndo, where it walks back from the newest action, not here.

A new failure case appears. The run can exist but never have left a file at that path. I check plan.FileFound right after plan.Found and log an error naming both the run and the file, before asking the user anything. The order matters: a missing run has to keep its own message. I also have to make sure FileFound is true for a whole-run undo, or every ordinary undo would stop here. That is worth checking in JournalUndo.

Every message the user sees should reflect which kind of undo is being done. For "nothing left to take back", a single file gets its quoted name instead of the run id. The confirmation question describes moving "the file" back and giving back "its old name and tags", and names both the file and the run. The closing log line uses the same split. I turn the path into text with PathToText from platform/PathText.h, which also needs to be included. I build the file-form strings with arg(name, id) and then chain the counts. This keeps %1/%2 before the numbers and avoids QString placeholder renumbering surprises. The sentence about skipped changes is shared and stays as it is.

Two edge cases stand out. A file already put back gives Undone == 0, so a second "undo this file" reports that it has nothing left to take back and does not fail. Also, a folder or undo script still shared with other files is kept on the JournalUndo side rather than counted as skipped. So a clean single-file undo should log Ok, not Error.

For tests, the journal-level test covers one file coming back byte for byte, the other staying filed with its script line, a repeat undo taking back nothing, and the rest of the run still undoable afterwards. At this level I would want to pin down that a path the run did not make produces the "did not file" error without ever asking for confirmation, and that the confirmation and result messages quote the file's name when a path is given.